The path layer reaches up into code that sits above it. Its header names the concrete relay transport. Its source pulls in the direct-path STUN and sealed-message parsers to pick out non-QUIC datagrams. The handler for those datagrams is set through a separate setter that must be called before start(). This couples the path code to the relay and direct modules, and it leaves a window where the layer exists but has no handler yet. The path layer should depend only on path-level abstractions, with everything it needs fixed when it is made.

Today PathLayer holds a shared_ptr to relay::RelayTransport and calls into it directly. It uses the static RelayTransport::is_relay_remote to pick a socket, relays_->relay_addr for transport_addr, and an is_relay_socket check to rule relay sockets out of is_host_local. On receive it probably tests each datagram against the direct-path STUN and sealed formats it includes, and hands matches to side_. That SideChannel is installed by set_side_channel after construction. Without one, those datagrams are routed like QUIC. So the lowest layer knows the relay transport's concrete type and the wire formats of the direct module. The endpoint and the direct-manager test both have to remember to wire the side channel before start().

The need is a clean dependency direction. I want a small RelayPaths interface living under path/. It is a Transport plus the relay-specific operations the layer and its callers use: remote_for and connected. RelayTransport implements it. The address questions become Transport virtuals, so PathLayer just asks transport_for(socket). Its transport_addr should map a relay remote to the relay address, or give the remote back unchanged. Its is_host_local answers for its own socket. is_relay_remote moves to a free function in mesh so the layer can test addresses without naming relay code, and RelayTransport's static keeps forwarding to it.

For the non-QUIC traffic, I could keep the setter and only move the STUN and sealed checks behind it. But then the layer still owns the decision about what counts as "someone else's". Instead I pass a Classifier into make(). It sees only datagrams whose top two bits are clear, so they cannot be QUIC with the fixed bit set. It returns true if it consumed the datagram in place, or false to let the layer route it like QUIC. It runs on the strand and must not block. A null classifier means every datagram is QUIC. The direct module supplies the real one through a new classifier header. Because DirectManager needs the PathLayer to exist before it does, the classifier closes over a shared slot holding a weak_ptr to the manager. The slot is filled once the manager is built. This also keeps the manager-holds-layer ownership free of cycles. While the slot is empty or the manager is gone, the classifier should probably decline, so traffic falls back to QUIC routing. That needs a look in the classifier's code.

Elsewhere, EndpointCore computes direct_paths = relays && has_ip once. It passes the classifier only in that case and fills the slot after creating the manager. The direct-manager sim test uses the same slot pattern. Anything else that called set_side_channel or named relay::RelayTransport through PathLayer::relays() needs updating to RelayPaths, and may need a cast where it really wants the concrete transport.

Tests should pin down the following. STUN and sealed datagrams reach the manager through the classifier. QUIC datagrams never reach the classifier. A layer made without one routes everything to connections or to unrouted. A declining classifier leaves the datagram routed normally. Relay-socket transport_addr and is_host_local behave as before.